Several hot-folder tests start a child process, wait for its first line of output and then SIGKILL it. Each copy repeats the same start, wait, read, kill and reap steps. The write-back test and the move tests have drifted into near-identical blocks. Keep one shared routine for this, so that every kill-at-first-line test behaves the same way and reports failures the same way.

Today killedWritingBack starts the test binary itself with cChildArgument and the folder paths, and waits up to workdeadline::ms() for it to start. It then polls canReadLine under a QDeadlineTimer while the child is still running, and reads and trims one line. If the child is still running it sends SIGKILL, and finally waits for it to finish. The move tests (killChildAt and killedWhileMovingAcross) repeat this block almost word for word. The kill is there to interrupt the child at a known point, so the checks that follow can see what a crash leaves behind on disk. I will move this sequence into a helper, killAtFirstLine, in a shared KilledChild.h. It takes the QProcess, the arguments and an out-parameter for the line.

The helper cannot use QVERIFY itself, because that macro only returns from the enclosing void function. So it returns a QString describing the failure, and each caller runs QVERIFY2 on it being empty. The start error, the kill result and the wait timeout all keep being reported in the test. The QProcess stays owned by the caller, so it can still read readAllStandardError and check exitStatus afterwards. The test should still pin down that the line is "stopped" and that the half-written version stays in the source's private take folder. The SIGKILL happens only while the child is running, so the helper should keep that condition too.